The control form currently owns the whole capture machinery: it builds the filter graph, the source filters and the sample grabber, the recording session, camera watching, and device and graph-error handling. This ties preview, recording and device selection to the window, so none of it can be exercised without the panel. The capture logic should stand on its own and be testable against the fake media framework, while the form keeps working the same way.

Right now CreateComponents constructs a TFilterGraph in capture mode, with graph-edit and linear volume set, plus two TFilter sources and a TSampleGrabber, all parented to the form. The constructor then builds the TRecordingSession and TCameraWatch and wires device and graph-error watching. FormCreate keeps FVideoDevice and FAudioDevice itself and calls ListDevices and SelectVideoDevice on the form. Because this state lives in the form, the graph's call order, what a failed start leaves behind, and the bounded calls that may wait on a device can only be reached through the UI. I am moving all of this into a session object that the form owns and drives.

The session constructor sets up the same graph and filters with the same object names and settings, so I keep that configuration unchanged. In CreateComponents, the form only creates the session and copies its CaptureGraph, VideoSourceFilter, AudioSourceFilter and SampleGrabber pointers into its own members. The rest of the form still uses those names, so they stay published, and the Filter, FilterGraph and SampleGrabber includes give way to the session header. I am deliberately not rewriting every caller. In the other form file, the recording and camera-watch setup is replaced by a session binding, and FormCreate goes through the session's device accessors and SetDevices. Tests should pin down the graph's calls for preview and recording, cleanup after a failed start, the format kept across rebuilds, and requests that arrive during a transition.